The routine that draws the four interlocked trapezoid pieces spells out every line's coordinates twice, once for each pair, differing only by a vertical offset. Any adjustment to the piece shape has to be made in two places and can easily drift between them. The drawing code should describe the shape once and place it at each position, while the picture on screen stays exactly the same, pixel for pixel. The screen test should check the whole picture region, not just a few sampled points on each line.

Today drawInterlockedPieces draws, in order, a colour 12 piece and a colour 9 piece turned through 180 degrees above it, then the same pair again 140 pixels higher. Each pair is ten drawLine calls with literal coordinates. Every y value in the upper pair is the lower pair's value minus 140, and within a pair every y is a fixed offset above the pair's bottom edge: 0, 20, 37, 100, 117 and 137. So the shape is really one pair parameterised by its bottom edge, at 440 and at 300.

I will pull the pair into a helper that takes the bottom y as a float and computes every coordinate relative to it. Then drawInterlockedPieces calls it with 440 and then 300 before drawing the measuring line in colour 10. The drawing order has to stay the same: red then blue within a pair, lower pair first, measuring line last. Pieces touch at shared edges, so a different order could change which colour wins. I checked the offsets against every literal. For the upper pair they give 200, 280, 263, 183 and 163, so the output should not change.

The current test samples only the endpoints and midpoint of each line. That would miss a stray or missing pixel. I'll have it draw the same twenty lines with lineOnScreen onto its own Screen and compare every pixel from x = 397 and y = 120 to the screen edges. That region stays clear of the measuring line and its ticks. The existing check that rows 301 and 302 stay black between the pairs should stay.